When a sheet spills onto several pages and frames are named by index with JSON output, the tool now refuses before writing anything, but the strip manual page does not say so. Users need the manual to document this refusal.

The sheet code now refuses a job when it needs more than one page, --names index is chosen, and JSON is written. The reason is that Phaser's createFromAseprite reads only the first page's JSON, so its animations would miss frames. The error text already suggests raising --max-size or naming frames by path and using load.multiatlas. The manual page for strip should say the same thing next to its paragraph on --max-size and related_multi_packs, so that readers learn about the limit before they hit it.

I am adding the sentence to the strip page's text on paging. I also want a test that pins its wording: "(--names index) are refused before anything is written". The test belongs in paragraphsReadWithTheirBlanks_data, among the --max-size rows. That keeps the page and the behaviour from drifting apart, and it checks that the parenthesised option reads cleanly where it falls in the paragraph. I still need to check how the page source wraps that sentence, so that the row matches what the test really reads.